The "..." button next to the output movie name opens a file *open* dialog. That dialog only accepts files that already exist, so a user can't pick a new name for the movie. The output box should open a save dialog instead. The save dialog should accept new names and ask before it replaces an existing file. The other path boxes should keep opening files.

Right now `TFileOpenPathEdit::ButtonOnClick` always calls `openFiles(request, false)` and puts the first entry into the edit box. `TFilePathEdit`, the output movie's box, inherits that behaviour, so it gets an open dialog. I could give `TFilePathEdit` its own copy of the button handler. That would duplicate the request building, including the fallback to the current text as the file name. Instead I'll add a protected virtual `AskForPath` that returns a single path, or an empty one on cancel. The base version returns `openFiles(...).value(0)`. `value(0)` also handles an empty list when the user cancels. `TFilePathEdit` overrides it to call `saveFile`. Its constructor sets the caption to "Save As". The class comments need to describe the new behaviour.

A dialogs test should pin down the accept mode for each case. It should also check that a new name typed in a save dialog gets the default suffix, and that opening an existing file still returns that file.